An API object created with both the UDP and the multicast flags does not receive any multicast market data. RegisterFront only notes that a multicast receiver would be made, and the server's multicast group notices are dropped without being used. Such an object should build a working multicast receiver. That receiver should start when Init runs, or at once if Init has already run, and should learn the group and channel from each notice and hear when the session drops. It must also be shut down cleanly by Release and by destruction, so the multicast mode actually delivers data.

Today, RegisterFront on an object with both m_udp and m_multicast set only flips m_receivers.multicastCreated and returns. The header's TReceiverRecord exists so that tests can see that decision. In HandlePackage, kTidMulticastGroup returns 0 and the package goes nowhere, with a comment saying it would go to the multicast receiver once one exists. The UDP receiver already has the full lifecycle: an atomic pointer, a started flag, creation from RegisterFront, a start from Init, release in the destructor, and a refusal in Release when called on its reactor thread. The multicast path needs the same shape, built on CMulticastMDUserApiImplBase.

I'll replace the record with an atomic m_multicastReceiver and an atomic m_multicastReceiverStarted. CreateMulticastReceiver does nothing if a receiver already exists, so later RegisterFront calls don't build a second one. Otherwise it makes the receiver on a fresh CSelectReactor driven by m_udpReceiverClock, passing this, and stores it. It then calls SetMulticastFilter(receiver) so subscriptions filter through it. If m_initCalled is already true, it starts the receiver immediately. Init checks for the receiver and starts it too. StartMulticastReceiverOnce uses exchange(true) on the started flag, so whichever of the two orders happens, Init on the receiver runs exactly once. Keeping this in step with the UDP code, rather than inventing a different scheme, keeps the two receivers easy to compare.

Group notices go through a new TakeMulticastGroup. HandlePackage therefore needs the session parameter it currently ignores. TakeMulticastGroup decodes a CQDXMulticastGroupInfoField and hands it to NotifyGroupStatus along with the session's channel, or a null channel if there is no session. If there is no receiver, or the field does not decode, the notice is simply ignored. The notice is still never dispatched to the user. On session disconnection, next to the existing forceSessionDisconnected call on the UDP receiver, the multicast receiver gets NotifyGroupStatus(nullptr, nullptr) so it stops treating the old group and channel as live.

Teardown is the delicate part. ReleaseMulticastReceiver takes the pointer with exchange(nullptr), clears the filter first, and only then releases the receiver. This makes it idempotent, so the destructor can call it again after Release has already run. In Release, it has to run before DeleteSessions. The receiver's thread sends a channel-ready notice on the current session, and once the receiver is gone no group notice can reach it. Releasing it after the sessions are deleted would leave that thread touching a dead session. Release must also refuse when called on the multicast receiver's reactor thread, just as it does for the UDP receiver's, because joining its own thread would never return.

The header needs a forward declaration of the class, the new members and methods, and GetMulticastReceiver in place of GetReceiverRecord. The receiver probably needs GetRegisteredSpi to reach the callback object from its own thread, so I'll expose that as well. I still need to check that CMulticastMDUserApiImplBase's constructor, NotifyGroupStatus and Release behave the way these calls expect, and that SetMulticastFilter accepts null.

For tests, ReceiverChoiceOfTheTwoFlags should now check that GetMulticastReceiver() is non-null exactly when multicastCreated is expected. Beyond that, tests should pin down the following:
- A second RegisterFront keeps the same receiver.
- A RegisterFront after Init starts the receiver once, and an Init after RegisterFront starts it once.
- A group notice reaches the receiver with the session's channel.
- A disconnect clears the group.
- Release and destruction both leave the pointer null without a double release.